When Enter closes a dialog, its key release still arrives afterwards as a key-up in whatever control has the focus once the dialog is gone. This happens for our own modal dialogs and for the desktop's file dialog. In the main window, a paste box runs its import on Enter's key-up, so closing About, Find or the Save dialog with Enter can start an import behind it. A key's release should reach only the window that took its press. A held, auto-repeating key should still release once. Ctrl and Shift must still end their held state wherever the focus ends up.

Right now HandleKey in the native input bridge translates every Qt key event into WM_KEYDOWN or WM_KEYUP for the target window without any memory of earlier events. A release goes to whichever window holds the focus when it arrives. Take Enter pressed in a modal dialog: the default button closes the dialog on the press, the focus goes back to the memo, and the memo then receives WM_KEYUP for VK_RETURN. If the memo's OnKeyUp runs a command, such as the paste box's import, that command fires even though the user only meant to dismiss the dialog. The desktop's Save dialog behaves the same way, except we never see its press at all; only the release reaches us.

The cause is that a release carries no link to its press. The fix I want is to remember, per virtual key, the window each press went to. I'll keep a map from virtual key to HWND in TBridgeState, named KeyPressTargets. A release goes through only when the same key's recorded press was sent to the same target. Otherwise it is swallowed, meaning HandleKey returns true without posting anything. Either way the entry is erased, so the next press starts fresh. A release with no recorded press, as in the Save dialog case, has no entry and is dropped.

I considered a narrower fix: ignoring Enter's key-up just after a modal loop ends, or clearing some flag in ShowModal. That would not cover the foreign dialog, and it would special-case one key. Tracking the press per key works the same for every key and every dialog. The check belongs after the message is chosen and before any characters are computed, so a swallowed release has no side effects.

There are a few edge cases. The first is auto-repeat: Qt sends a release marked as auto-repeat before each repeated press. If the release rule treated those as real, each one would pass and erase the entry, and every repeat cycle would report its own key-up. So an auto-repeat release to the same target is simply dropped and the entry is kept. The key then reports one real key-up at the end while the characters keep repeating. The second is Ctrl and Shift. These end a held state that GetKeyState and shortcuts depend on, so their releases must always pass even if the focus moved between press and release. Otherwise Ctrl would appear stuck. VK_SHIFT and VK_CONTROL bypass the check entirely. Alt probably deserves a look too, but I'll leave it for now.

The test helpers need an auto-repeat flag on SimulateKeyUp, defaulting to false, so a test can mimic the repeat cycle. That means changing both the header declaration and the implementation.

The tests should pin down several things. An ordinary press and release yields one key-up. A key held through three repeat cycles yields exactly one key-up and types four characters, so the edit holds five. After a modal TForm closes on Enter's press, the following VK_RETURN release in the edit produces no key-up. Enter pressed into a foreign QLineEdit and released over our edit produces nothing. Ctrl pressed in one edit and released in another still produces "Edit2 17", and GetKeyState(VK_CONTROL) ends up non-negative. At the application level, a main-window test should show that closing About, Find and the Save dialog with Enter runs no import in the paste box behind them.